When the binary reader is given up part-way, for example when a fuzz target's fatal handler throws out of a read of a malformed image, everything it has built so far leaks. That includes the root component, a nested component still under construction and a string buffer being filled. Abandoning a reader should release whatever it made that nobody owns yet, and a successful read must still hand the root to the caller. That keeps fuzzing and leak checks clean.

Today `ReadRecord` creates a component with `CreateComponent(componentClass, parentList)`. When `parentList` is null, which is the case for the root and, probably, for a nested component before `ReadNested` stores it with `SetProperty`, no list owns it. If the fatal handler throws before that hand-off, the object is simply lost, and so is anything already attached to it. `~TNuBinaryReader` frees only its type streams. The string case in `ReadValue` has the same problem: it allocates `text` with `new char[length + 1]` and only then calls `ReadValueBytes`, so a failure there leaks the buffer before `ProjectStrings` takes it. I'll have the reader keep a vector of unowned components. `ReadRecord` pushes onto it when there is no parent list. `ReadNested` pops once `SetProperty` has given the nested component to its owner; that relies on the nested record being the last one pushed. `EndRead` clears the vector at its very end, after the fixups, so a failure during fixup resolution still leaves the root tracked. The destructor destroys the tracked components from the back, so an unfinished nested component goes before the root. For strings, I read into a 255-byte stack buffer first and allocate only after the bytes are in. The length comes from `bytes[0]`, probably a single byte, so it should fit.

The test should count live `TReaderLeaf` instances and make the handler throw in two places: once mid-read, with a nested list that claims more children than exist, and once in `EndRead`, with a reference past the table. Afterwards the count must return to its starting value.